Locking in the database layer does nothing unless a backend chooses to implement it. By default, taking a named lock always reports success and releasing it does nothing, so two runs of the module, in one process or two, can both "hold" the same resource and overwrite each other's work. Every database backend should hold a real exclusive lock per connection, with documented behaviour for waiting, re-entry, release and connection loss. The count of open transactions on a connection should also stop being writable by arbitrary callers, because a wrong value breaks nested transactions.

Right now `Database::AcquireLock` is a virtual with a body that ignores `resource` and `wait` and returns true, and `ReleaseLock` is an empty virtual. Any backend that forgets to override them looks like it locks while granting everything, and callers cannot tell. The header comment is also thin. It says nothing about what a second take by the same connection means, what a zero wait does, or what happens when the process dies. Separately, `transaction_depth()` comes with a public `set_transaction_depth`, so any code can corrupt the nesting count that the Transaction guard relies on to choose between BEGIN and a savepoint.

I'll make both lock methods pure virtual. A default that throws would also stop the silent success, but only at run time on the first lock. Pure virtual makes every concrete backend, and every test fake, spell out its behaviour at compile time. The ODBC backend gets an override built on sp_getapplock. The SQLite backend now includes fcntl and sys/file, so it probably locks through a file. The comment becomes the contract both must meet. The lock is exclusive and tied to the connection. A wait of 0 means don't wait. The call returns false when another connection still holds the lock, whether in this process or another. Taking a lock already held counts once more and needs as many releases. The lock ends with the connection and with the process however it ends. It throws DataError when the database can't be asked. `ReleaseLock` does nothing for a lock the connection doesn't hold and never throws, because it runs on cleanup paths and the connection drops an unreleased lock anyway.

For transactions I'll replace the getter and setter with a read-only `open_transactions()` and make `Transaction` a friend that writes the private counter. The guard stores its own level and puts the counter back to that level in its destructor. It no longer does arithmetic on whatever value is present. The renamed getter also forces every caller of the old names to show up at compile time. Those callers still need a look, as do any Database subclasses, fakes included, that now have to implement the two lock methods. I'll also update the class comment, since statements no longer always commit by themselves.

Tests should check these points. A second connection asking with wait 0 gets false. A re-entrant take needs two releases before another connection can get the lock. Releasing a lock that isn't held is harmless. For transactions, `open_transactions()` should go up inside nested guards and come back exactly after both commit and rollback.